Matching text against a shared pattern constant can race when several threads compile it at once. Compiling a pattern alters the caller's QString in place when the string is a literal or built over raw data. Compiling a pattern should leave the caller's string exactly as it was, so shared constants can be used from many threads.

PatternCache::compile builds the ICU UnicodeString from pattern.utf16(). For a QStringLiteral or a QString::fromRawData string, utf16() detaches the string in place to give a terminated buffer. So a const QString that many threads share gets written to whenever one of them compiles it. The same habit is in icuTimeZone, which copies place.timeZone and calls utf16(). The UnicodeString constructor already takes an explicit length from size(), so no terminator is needed. I switch both to constData(), which only reads. In icuTimeZone I also bind a const reference instead of copying. A copy would hide the detach there, but it is not needed any more.

The test should check exactly what the old code broke, namely that the caller's buffer pointer stays the same. It covers a fromRawData string of 7 code units over a static char16_t array, and a QStringLiteral. For each, I record constData(), run fullMatchResultWithTarget on a matching input and expect true, then check the pointer is unchanged. The match result shows the pattern still compiles correctly from the raw buffer.